On an installed copy, the very first start on an empty program folder stops at once. It shows the "no configuration and no database" message and exits with status 1, before the window opens. So a database on a USB key is never looked for, even though the normal start-up would copy it in from the key. A fresh install should be able to take its database from a key on that first start. The empty-folder message and the exit with 1 should come only when the keys also provide nothing.

Today `PreparerDossierApplication` does the whole first-start check on its own. It returns nothing when the program is not installed or a folder was named. Otherwise it creates the folder, and a failure there gives "Impossible de créer le dossier" and status 1. It then accepts the folder if `velmara.ini` or `dacorvane.mdb` is in it. Anything else shows `MessageDossierVide` and returns 1. This runs before `FrmGestion` exists. But the USB search, `ChercherSurCleUSB`, is the first step of `Form_Load`, so on an empty folder it can never run. The order is the cause, not the check itself.

I can't easily move the key search ahead of the window, because `ChercherSurCleUSB` belongs to the form and reports its errors there. So I'll split the check instead. `PreparerDossierApplication` keeps creating the folder and keeps its error for that case. It also records whether this is the installed, unnamed case, and then returns nothing. A new `Installation::VerifierDossierApresCles(dossier)` runs the file test and shows the message. `Form_Load` calls it right after `ChercherSurCleUSB` with `Plateforme::cheminApplication()`. The recorded flag keeps the source tree and a named `--dossier` start unaffected.

When the check fails inside `Form_Load`, the form has to end the program without appearing. Calling `QCoreApplication::exit` directly probably does nothing there, because the event loop is likely not running yet while the window is being shown. So a small `terminerAvantChargement(sortie)` will set `Qt::WA_DontShowOnScreen` and mark `m_decharge` so the unload path probably does nothing. It then queues `exit(sortie)` on the application, so the status takes effect as soon as the loop starts. `Form_Load` returns at once after that, before reading any configuration.

Several cases matter. If there is no drive at all, only the empty-folder message appears. If a key has files but no database, its own "Aucune base de données" message comes first and then the empty-folder one, in that order. If a key has the database, it is copied in and no message appears. A folder holding only `MAINTEN.MDB`, `OLDK7.BAK` and a `velmara.ini` inside a subfolder still counts as empty, since only the top-level names are checked. The flag is global state, so tests have to reset it by calling `PreparerDossierApplication(false, false, {})` afterwards.

In the existing table-driven test, the "premier démarrage" row now expects the window to open (-1, no message) instead of 1. The row for the journal and backup alone moves out, because that decision is no longer made before the window. A new test goes through the real start-up. It installs a fake drive source that lists one removable root, or none. It puts `DACORVANE.MDB` (built with the sales schema) or a plain file on the key. It points the application path at `share/Corvane`, captures message boxes, and shows an `FrmGestion`.

The test should pin down the exact count and order of messages. `Adodc2` should have a recordset only when no message was shown. In the failing cases the window should carry `WA_DontShowOnScreen`, and `QCoreApplication::exec()` should return 1. A timer guard exits with -1 after 10 seconds so a missing queued exit can't hang the run. A cleanup object restores the drive source, the application path and the flag.